When a parameterized test case fails in the page-turn, hot-zone or wheel tables, gtest prints the parameter as a raw byte dump. That makes it hard to tell which row broke. Failures should name the case in readable form so they can be diagnosed quickly.

The three tables, PageTurnTable, HotZoneTable and WheelTable, run over plain structs: TurnCase, LayoutCase and WheelCase. None of these structs tells gtest how to print itself. So when an assertion fails, gtest falls back to its generic printer and shows the parameter as bytes. TurnCase and WheelCase already carry a `name` member, which is the natural label. LayoutCase has no such field, so I'll label it by its `width` and `height` joined as "WxH". That probably separates the layout rows, though I should check that no two rows share the same size.

I could add a name-generator lambda to each INSTANTIATE_TEST_SUITE_P instead. But that only renames the test IDs; the parameter dump in the failure message stays unreadable. A free `PrintTo` overload in the same namespace as the struct is what gtest finds by lookup, so that is the smaller fix. The ChapterFailure struct elsewhere gets the same treatment for consistency. These changes only affect output, so no new test is needed.